The fuzz sandbox always goes to /dev/shm when that exists, even if TMPDIR names a folder. The replay tests set TMPDIR to a folder of their own and check that it is left empty. The sandbox should honour an explicit TMPDIR.

Today the Sandbox constructor picks /dev/shm whenever it is a directory, and only falls back to std::filesystem::temp_directory_path() when it is not. That default keeps rewrites in memory, which matters because each one syncs and a run makes thousands. But it also means a TMPDIR set by the caller is ignored on any machine with /dev/shm. The replay tests set their own TMPDIR and check it afterwards, so they never see where the fuzzer really wrote. I'll read TMPDIR with std::getenv. If it is unset or empty, /dev/shm is still preferred. Otherwise I go through temp_directory_path(), which on POSIX honours TMPDIR, rather than building the path by hand.

The net-list fuzzer keeps a root() of its own using temp_directory_path(). It should move to fuzz::Sandbox::get(), reset() and data(), and call checkContained() at the end, so every harness shares this one choice of base. A test should set TMPDIR to a fresh folder, replay an input and confirm the sandbox lands there. It should also confirm that an empty TMPDIR still leads to /dev/shm where that exists.